Start-up is slow with a large schedule. The program first builds its windows and only then, inside start-up, begins reading the four data files (u, v, t and m). So the user waits for the window construction and then for the whole read, one after the other. The files should be read while the windows are being made. Start-up should then use that data instead of reading the files again. The result must be exactly what a normal read gives: the same records, the same login, the same messages and the same calls to the windows.

Today `StartUp::start_up` reaches the data only after the settings are in and the job window shows "Загрузка данных...". It builds a `DataContext`, runs `convert_legacy`, which ends the run when old files were converted, and then `load_files`. That function calls `load_u`, `load_v`, `load_t` and `load_m` in turn and derives `m_write_v` and `m_write_m` from their results. Everything runs on the GUI thread after the windows exist. The time spent constructing Qt windows is idle time as far as the data is concerned.

My plan is to start a `DataPreload` in `program_main`, before the `QApplication` exists. It gets the folder found through `/proc/self/exe` and the same shared clock that the `Application` receives. It is handed to `StartUp` through `set_preload`. Start-up then takes it only when its `exe_dir` equals `m_exe_dir`. `m_exe_dir` is normalised to end with '/', so `program_folder` must also return a trailing slash. The preload must also report itself `usable`, meaning it needs no conversion. Otherwise start-up falls back to the old path, `convert_legacy` then `load_files`. I avoid doing conversion off-thread, because it ends the run and asks for a restart. The old synchronous path therefore still handles that case. An uninstalled copy must drop the preload before `show_setup`.

I split the decision logic out of `load_files` into `loaded(const LoadResults&)`. That way both paths decide which of v.dat and m.dat may be written from the same four booleans, and report unread files the same way. The storage layer gains `load_each_data_file` returning `LoadResults`, and `load_data_files` becomes `.all()` of it. Taking the preload means waiting for it, then showing its buffered messages through `m_messages` in their original order. The records move into `m_store` via `take_loaded`. Login, password and `paid_login` are copied from its account, and `loaded` runs on its results. While waiting, I poll with `wait_for(0ms)` and spend the idle time in `prepare_memory(20ms)`. Each round updates the job progress with `percent()` and the end reports 100. After it is taken or refused, `m_preload` is reset so the thread and its memory do not outlive start-up. `~StartUp` has to move out of line because `DataPreload` is only forward-declared in the header.

On the storage side, reading grows the heap in many small steps. Under glibc I raise `M_TOP_PAD` to 64 MB for the duration of the read and restore the 128 KB default afterwards. This probably matters more on the preload thread's own arena. Edge cases: `stop_requested` is still checked after either path. The `quiet` flag still controls `job_begin` and `job_end`. When `program_folder` cannot read the link, there is simply no preload.

The test should run start-up once plainly and snapshot the store. The snapshot covers channels, programmes with types, continuations and favourites, groups, logos and the account login, plus the host calls. It then repeats with a preload of the same folder and with one of another folder, expecting identical snapshots both times. The data writer needs a non-empty login so that the account is actually compared.